The Ruby layer cannot measure things through FFI::Misc, and it cannot ask TARVIK::OutputsArray whether its outputs are resolved or add outputs the "do what I mean" way. Scripts need both, so they should exist from start-up alongside the other FFI classes.

Today the FFI definition step creates FFI::File, FFI::Misc, FFI::MRB, FFI::CPtr, FFI::Compiler, Fn and the Array iteration helpers, all once on the main thread after the render context exists. Measuring methods on FFI::Misc and the OutputsArray helpers resolved? and add_dwim have no registration point. I put the measuring methods in their own bridge/ffi_measure.h. They attach to the existing ctx->ffi_misc_class rather than making a new class, so scripts keep calling FFI::Misc. They take the render context, which may be null, as the existing ffi_misc_define call already allows, so the measuring code must handle rc being NULL. The outputs helpers go in render/ffi_outputs.h through ffi_init_outputs, called after array_iteration_define.

With a bare VM and no engine library there are no layers to hand outputs to, and that case needs checking. The header comment must list the new pieces and their headers. A test should confirm that FFI::Misc gains the measuring methods without a render context, and that OutputsArray responds to resolved? and add_dwim.